Drawing the chart, or showing the pointer readout, overwrites the chart state's working fields (t, d, i, Pqb, Pq) as a side effect. Rendering should leave the state untouched, so it can be drawn from a read-only state and a redraw never disturbs values other code relies on.

Today DrawChart and its steps take a mutable ChartState and use its fields as loop variables. DrawMoistureLines and DrawEnthalpyLines leave state.d and state.i at one step past the last grid line. DrawIsotherms loops on state.t and writes state.d and state.i. TraceHumidityCurve runs its loop on s.t and writes Pqb, Pq, d and i. PointerReadout likewise stores the pointer's d and i and the derived t, Pqb and Pq back into the state. After a paint, those fields hold whatever the last loop left there.

I'll make each loop variable and each intermediate a local. Then the moisture, enthalpy and isotherm steps no longer touch the state at all and take only the Surface. The saturation, humidity and label steps still read B and Precision, so they keep the state but as const. PointerReadout follows the same pattern. Callers holding a const ChartState should still need a look, as should any code that read the leftover fields. A test should draw the chart and check that every field of the state is unchanged.